Opening and saving .xlsx workbooks has two weaknesses. First, a part can be small on disk yet hold so many tags and attributes that parsing it exhausts memory. The byte-size guard does not catch this, and the Word and Excel readers each apply their own limits and wording. Second, saving reopens the workbook by its name to copy unchanged parts, so it can pick up a different file than the one that was opened. Workbooks should read and save against the file as it was opened. Oversized parts should fail with a clear message.

Today ReadEntry does its own zip_stat, checks the size against XlsxHeldPartLimit, reads the whole part and returns it. Only the uncompressed byte count is checked. A part of moderate size made mostly of tiny elements or attributes can still cost far more memory once the XML parser builds nodes and keeps its own copy of the text. The Word reader has a separate copy of the same logic with a different cap and different messages, and WriteDocx has a third inline read for the settings part. I am folding all of these into the shared ReadHeldPart. It keeps the byte limit and adds an estimate of the parsed size, based on the counts of '<' and '='. ReadEntry then shrinks to a forwarding call. After that I need to check whether XlsxHeldPartLimit is still used anywhere.

For the second problem, OpenXlsx takes a file name and zip_open uses it directly, and SaveXlsx reopens Source->FileName. If the file at that path has been replaced since opening, the save silently copies parts from the wrong file. So OpenXlsx drops its file-name parameter and reads through the workbook's Opened object. FileName() is the name used in messages, and OpenedName() is probably the path that still reaches the opened contents. SaveXlsx reopens through OpenedName() too, and target.Commit receives Opened.get(), probably so the commit can account for the source it replaces. The callers of OpenXlsx must set Opened before calling it, and I still need to check those callers.

Some behaviour changes in small ways. The missing-part message now says "package" instead of "workbook". A read failure now appends the libzip reason when there is one. An empty part skips zip_fread and returns an empty string. Optional parts should still be probed with HasEntry first, because ReadHeldPart throws when a part is missing. The Word settings read now probes with zip_name_locate for the same reason.

A test should build a small package whose main part sits under the byte limit but has enough tags to exceed the parsed estimate. Opening it should fail with the "once parsed" message rather than exhausting memory. A normal workbook should still open and round-trip through save.